Parsing a date with an optional time of day is written out three times in the date parser: for regional day-first input, for ISO input and for the service's day-first format. Each copy checks the date, defaults to midnight and rejects an impossible time in its own way. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one rule for "date plus optional time" used by every format. Accepted and rejected inputs must stay exactly as they are, and tests should pin the rejections down.

Today `parseRegional` and `parseLenient` each build a `QDate` from captured groups. If the date is invalid they return nothing. Otherwise they start from `QTime(0, 0)`, and if the hour group captured anything they call `makeTime` with the hour, minute, second and, where the pattern has one, fraction groups. If `makeTime` fails they return nothing. The regional date-time branch and the ISO branch pass groups 4 to 7. The service branch passes groups 4 to 6 and an empty fraction. The regional time-only branch skips the date check and uses `zero().date()` with groups 1 to 4. The logic is the same each time. Only the group numbers and the date construction differ.

I plan to add one small helper next to `makeTime`. It takes the already built date, the match, the index of the hour group and an optional fraction group index. It returns nothing for an invalid date and midnight when the hour group is empty. Otherwise it reads the minute and second from the two groups after the hour and returns the combined `QDateTime`, or nothing if `makeTime` rejects the time. The fraction is only read when a non-negative index is passed, so the service format, which has no fraction group, keeps sending an empty string. I considered going further and having the helper build the date from three group indices too. But the regional format goes through `fullYear` and the orders differ (day-month-year against year-month-day), so passing a ready `QDate` keeps the call sites readable without a knot of parameters.

The ISO branch needs care because of the zone suffix. Previously an invalid date or time returned before the zone was read. With the helper, I get an optional local value first. If it is empty, or if there is no zone, I return it as it is. That keeps both the old early failures and the old naive result. When a zone exists, I rebuild the value from the local date and time with `Qt::OffsetFromUTC` and the computed offset, then convert with `toLocalTime()`, as before. The offset arithmetic itself stays untouched.

For the time-only regional pattern, the hour group always captures something, because the expression requires one or two digits there. So the helper's midnight default never applies on that path, and `zero().date()` is always valid. Its behaviour therefore matches the old direct `makeTime` call. The helper relies on minute and second sitting in the two groups right after the hour. That holds for every pattern here, and the comment on the helper should say so.

Since this should change nothing observable, the tests are what prove it. I want the cases that take the failure paths spelled out. "24:00" on the regional path should give nothing, presumably rejected by `makeTime`. An ISO string with hour 25 should give nothing both without a zone and with a trailing Z. The Z case checks that a bad time is not silently pushed through the offset conversion. "31-02-2024 07:08:09" on the lenient path covers an impossible date, and "05-03-2024 07:61" covers an impossible minute, whichever pattern ends up catching them.

One positive case also matters. An ISO value with a fraction and a negative offset, such as "2024-03-05T10:00:00.5-03:00", should come out at 13:00:00.500 UTC. That shows the fraction group still reaches `makeTime` on the ISO path and that the offset sign is kept once the time comes from the helper.